The save slot test for damaged files runs 300 rounds of seeded random bit flips and summary truncations over both slot files, then checks every field of the game state and the summary. It is slow and unfocused, and when it fails it is hard to tell which value caused it. Random damage to these files, like the image readers, is now covered by fuzz targets. I want a small deterministic test that writes known out-of-range values into an otherwise sound slot and shows that each one is read back clamped into its valid range.

Right now the damaged-file test builds a base slot with SlotBytes(0) and seeds std::mt19937 with 19. Each round it writes random values at a few known offsets: byte 1806, the word at 164 + 5 * 9 + 1, and the words at 254 and 160, where the play time cycles through NaN, -5.0f and random bits. It sets the summary's play time to infinity. Then it flips eight random bits in each file and cuts the summary to a random length every tenth round. After reading the slot and the summaries, it checks difficulty, play time, every party member's hit point and power maxima and joined flag, every item counter, the per-stage flags, and the summary's play time, difficulty and counters.

The trouble is that the random flips can land on the very fields the test sets on purpose, so a given round may not test what it appears to test. The offsets it does aim at get random values, so which clamp is exercised changes from round to round. The broad assertions also mean a failure could come from almost any field. Coverage of arbitrary damage belongs in fuzzing, where inputs are minimised and kept in a corpus, not in a fixed-seed loop inside a unit test. The image reader helpers are moving their malformed-input runs to fuzz targets for the same reason.

So I will rename the test to describe what it checks, out-of-range values being clamped, and add a comment saying that damage anywhere else is the save_slot fuzz target's job. The loop now runs over three play times: NaN, -5.0f and infinity. Each is written to offset 160 of both the full file and the summary, so the summary gets the negative and NaN cases too, not only infinity. The other values are fixed. Byte 1806 becomes 200. The word at 164 + 5 * 9 + 1 becomes 0xFFFFFFFF. A new word at 164 + 6 * 9 + 5 becomes 0. The word at 254 becomes 0x80000000. In the summary, byte 164 becomes 9 and the word at 174 becomes 99. Going by the assertions, these are probably party member 5's hit point maximum, member 6's power maximum, the first item counter, and the summary's first joined flag and first counter. I should confirm those offsets against the layout tables before relying on them.

The assertions then narrow to the fields that were written. Difficulty must be at most 3. Play time in both the game state and the summary must be finite and not negative. Member 5's hitPointsMax and member 6's powerMax must be between 1 and 255. ItemCounters[0] and summary counters[0] must be between 0 and 14, and summary joined[0] at most 1. The zero power maximum covers the lower bound, and 0xFFFFFFFF and 0x80000000 cover a huge unsigned value and a value that is negative when read as signed.

I am dropping the checks on the stage flags, the summary's difficulty and the summary truncation, since no fixed input here reaches them. Truncated and flipped files are left to the fuzzer, whose seeds should include a sound slot. With no random numbers left, the random include goes away, while cmath stays for NAN, INFINITY and std::isfinite.

What this test should pin down is that each of these exact out-of-range inputs comes back in range, the same way on every run, so a failure points straight at one field's clamp.